The copied sector block is currently stored directly on the main editor object, even though it is sector-editing state. It should belong to the sector editor's own state, reachable through the main object, so sector concerns live in one place. Opening a project must still clear it.

Today the main editor holds CopiedBlock as its own field, next to LastPickRoom, CopiedTriggerSlot and similar picking state. Open1Click resets it to its empty value when a project is loaded. Clipboard data for a sector block is sector-editor state, and keeping it on the main object spreads sector concerns across two classes. I want the field to live in the sector editor and be reached through a Sector() accessor on the main object, much as the scene is reached through Session(). I am not moving CopiedTriggerSlot or the pick fields in this step, to keep the move small.

Every use of CopiedBlock has to go through the new accessor, including wherever Open1Click resets it. That probably means sector_editor.h must be included where it is used. This test needs that include too, and it must keep checking that opening a project resets the copied block to its default. I will write the expected value as decltype of the new member, so the test does not depend on the block's concrete type.